When a search or the Home trending feed fails to load, the page only shows a "delayed" message with the reason, and there is no way to load it again from there. Users should get a "Try again" button on that error state that reloads whatever the page failed to load.

Right now, when `library.search_error` or `library.trending_error` is set, Search and Home render `empty_state`: an icon, a title and the error text, with nothing to act on. `UiIntent::Value` has no variant that means "reload what this page failed to load", so a button has no intent to push. I'm adding a payload-less `Retry` alternative with a defaulted `operator==`, like the other intents. It carries no data because the current page already tells the handler what to reload: the search query for Search, the trending feed for Home. That avoids adding one intent per page.

Every exhaustive visitor over `UiIntent::Value` needs a new case. The palette's `intent_title` gets "Try again", and the dispatcher that handles intents probably needs a `Retry` branch too, which I still have to look at. I'm adding an `error_state` block that pushes `Retry`, and `home_state` now takes the `IntentQueue` so it can build it. A test should check that pressing "retry_btn" on both pages queues exactly `Retry`.